Several editing paths still leave the body in a bad state.

- Backspacing a table away from the empty paragraph after it can leave a bare line break in the editor's root.
- The list buttons split an annotation at a line break inside it, so the annotation loses its second half.
- The paragraph-style menu has no agreed behaviour for list items, single lines of a multi-line block, or table cells.
- Leaving source mode with Escape never tells the host that its pending edits are gone.

The wanted outcome is clean HTML in every one of these cases. Each change must also be one undoable step, and the host must always know the true state.

Today the list-button test expects an annotation that spans a `<br>` between two selected lines to be cut. The first item keeps the annotation around "bb", and "cc" falls into the next item as plain text. That loses part of the annotation. The wanted rule is different. A line break inside an annotation, where both of its lines are selected, does not start a new item, so the annotation stays whole. Where only one of its lines is selected, it keeps the part before the break.

Tags behave differently, because a tag can already continue across spans (the `tagMore` form). So a tagged bold run over two lines should still split into two items, with the second half written as a continuation. I want rows that pin both rules side by side:
- an annotation among three lines;
- an annotated bold run;
- a single tagged or annotated bold item turned from bulleted to numbered;
- a bold run holding a tag;
- an annotated list item taken out of its list.

The list-button test currently checks only the resulting HTML. I also want it to check the editing history. One Ctrl+Z must give back the body, and one Ctrl+Y the result. Loading the result again must produce the same clean HTML, so the list code cannot depend on markup that the load path would normalise away.

The paragraph-style menu, `blockSelect`, needs the most thought. Its handling probably relies on the browser's formatBlock, which wraps or nests blocks unpredictably. I want a table-driven test that says what "restyle the line or item the selection reaches" means:
- A list item leaves its list, and the list splits around it. A nested sublist stays in a list of its own.
- A single line of a `<br>`-separated paragraph becomes its own block, and inline wrappers like italics are carried to both halves.
- A run of selected lines in one block becomes one block.
- A line already in a block of the style is left alone.
- Paragraph attributes such as text-align survive the change of tag.
- In a table cell, the line becomes a block inside the cell.

Across these cases, no block ends up inside a p, a heading or a list. After the change the selection must sit on the same text, and focus must be back on the editor, because the test focuses the select first, as a real click does. The change must be reported through contentChanged. When nothing changes, there should be no report, which the test reads as an empty html from a wait that times out.

For the table case, the sequence is three Backspaces from the empty paragraph after the table. The presses take the paragraph, select the table, then delete it. The result must be `<p>x</p><p><br></p><p>end</p>`, with the caret inside that paragraph, so that typing "Z" yields `<p>Z</p>`. The browser's own deletion probably leaves a loose `<br>` in the root. The related test on typing onto a loose line shows we now repair such lines, but the deletion itself should not produce one.

For source mode, the host already gets one edit-state message after typing "zzz" into the source view. Escape discards those edits, and no contentChanged is posted, which is correct. But the host still believes an edit is pending. I'll assert that a second edit-state message arrives with pending set to false.

What else must change is the editor script: the list builder's handling of line breaks inside annotations, a new block-style routine, post-delete cleanup after a table, and the Escape path. I still need to check how edit states are posted there.